The live color table is built by listing every default entry by index, one per slot. Whenever a color is added to or removed from the scheme, that index list has to be edited by hand to match, and if it falls behind, a new slot may come up silently zeroed instead of getting its intended color. I want the built-in color table written in exactly one place. The live table must start from it. Resetting colors must still restore those same defaults. The shipped colors themselves must not change.

Right now the literal colors sit in a const DefaultColor array inside the anonymous namespace. The exported KivraColor array is then initialized by naming DefaultColor[0] through DefaultColor[30] one by one. That list is a second copy of the table's shape, tied to the current entry count. If maxColors grows and the list is not extended, the extra KivraColor slots are probably value-initialized to zeros rather than failing to compile. It is easy to miss.

I want to move the literal initializer straight onto KivraColor, so the table the program actually uses is the single source. The pristine copy that resetKivraColors needs becomes a std::array in the anonymous namespace, copied from KivraColor with std::copy inside an immediately invoked lambda. I prefer this to generating the index list some other way because the copy follows maxColors automatically. The ordering is sound: KivraColor is an aggregate of constants, so it is constant-initialized before any dynamic initializer runs, including the lambda that fills DefaultColor. DefaultColor must be defined after KivraColor, since it names it. To do that, the anonymous namespace has to close after the attribute shorthands b and r and reopen after the table. Those shorthands are still visible to the table because they are declared earlier in the same file. The file needs algorithm and array. resetKivraColors still needs a check that it copies from the std::array correctly, since it may have indexed the old C array.

A test should change a few KivraColor entries, call resetKivraColors, and check that every entry matches the built-in values, including the last one, CutOriginTextHigh. A second check should confirm that the first entry, NormalText, is white on black at startup. Separately, the scroll handlers' ternaries that call Beep() become plain if/else, probably to quiet unused-value warnings. Behavior there should not change.